When the PDF being converted is truncated or rewritten while the conversion runs, the process dies from SIGBUS, because the file is mapped into memory and part of the mapping no longer exists. A changed file should instead fail cleanly with the usual cannot-read message. Otherwise the conversion should produce the file exactly as it was when it was opened. Reading should stay cheap, and bytes the conversion never needs should not be read.

Today PDFDoc opens a regular file, mmaps it whole with MAP_PRIVATE, and gives Poppler a MemStream over the mapping. That avoids one read per request and leaves unused bytes unread, but a mapped page past a new end of file raises SIGBUS, and nothing catches that. I considered going back to Poppler's own file stream, but it reads small chunks one call at a time, which is the cost the mapping was meant to remove. Instead I'm replacing the mapping with a shared DocumentFile that preads 64 KiB blocks and keeps the most recently used ones. A BlockStream over it serves Poppler. A short or failed read ends the stream and marks the file changed. A changed size or mtime also counts, even in a part not yet read.

In the header, the MappedFile member becomes a shared_ptr<DocumentFile>. I'm adding fileUnchanged(), which is true when the file is not regular and Poppler reads it itself, and checkFile(), which throws the cannot-read failure. The constructor calls checkFile once the document is read, and also when doc is not ok, so a file cut mid-parse never reports a misleading parse error. displayPage calls it after every page, and its failure takes precedence over the page's own. Tests should truncate a file between pages and expect the cannot-read error with no signal, and touch a file's mtime to check that it is detected. Using a pipe should still work.